Several dock commands still have to be spoken by hand: writing the profile list, reading and writing the Bluetooth profile, setting the printer PIN and restarting Bluetooth. Each caller strings the XML together itself and compares raw answers, unlike the MAC address and similar commands, which already have shared request-and-answer handling. I want these commands handled in that same shared way: correct, escaped requests under either document root, and answers read into a result code. An answer that is malformed, unfinished or an error must never pass off default values as the printer's real settings.

Today the round-trip tests cover commands such as the MAC address lookup. Each one goes through a ScriptedPrinter that records requests and plays back canned answers. Channel failures surface as RequestFailureException and leave the caller's outputs alone. The profile-list write, the Bluetooth profile read and write, the printer settings write and the Bluetooth restart have no such support. The conversation tests build setProfileData and setBluetoothProfileData with an ostringstream, XMLFormat and XMLStartTag around Profile::Print and BluetoothProfile::Print. They build setPrinterSettings by plain string concatenation with EscapeMarkup. The printer search test goes further and uses its own Dock::XmlWriter, then compares the whole answer string. So every caller repeats the envelope, and nobody interprets the answer beyond string equality.

I'll add builders that write into a caller's string and round-trip functions that send, read the response and report the integer result, mirroring the existing ones. Most of the Bluetooth commands take the root element as a parameter, because the dock answers them under both dockConfig and bluetoothDockConfig. Restart only exists under bluetoothDockConfig, and setProfileData only under dockConfig, so those two take no root. I'd rather take the root explicitly than infer it, since the callers already know which mode they're in. The builders overwrite their output rather than append; a test seeds "previous" to pin that. Once the shared builders exist, the hand-rolled helpers in the other tests collapse to calls into them. The conversation test then checks the recorded request body instead of a raw answer.

Escaping is the fiddly part of the requests. The friendly name, paired device names, profile names and the PIN all need &amp;, &lt;, &gt; and &#39;. An empty paired-device list must still emit an empty pairedDevices element, and an empty PIN must still emit an empty pin element. Profiles go out in order inside a single setProfileData request, and an empty list still yields the open and close tags. I'll also pin the exact lengths of the getBluetoothProfile request under bluetoothDockConfig (100) and the restart request (94), since the whole string is fixed.

The answers need more care. A getBluetoothProfileResponse with a non-zero result still carries a bluetoothProfile of defaults. If I copied that into the caller's profile, the defaults would pass for the printer's settings. So a non-zero result must leave the profile untouched. The variant that reports the result returns true with the code. The variant without a result slot returns false, because for that caller an error answer is a failed read. An answer under the wrong root, an unexpected child element, a flag that isn't true or false, a pin without its required attribute, or an unfinished document is a parse failure. In that case neither the profile nor the result changes.

Unknown children inside the profile or inside a pairedDevice should be skipped, not rejected, and device order must hold. For the set-Bluetooth answer, the dock sometimes replies with the shorter setBluetoothProfileResponse, so both names should be accepted. For setPrinterSettings, a non-numeric result attribute is a failure. An answer belonging to another command, or one missing the result attribute, fails everywhere.

The tests should pin the exact request strings under both roots and the escaping. They should also check every accept/reject case above with the outputs preserved. Channel failures must throw for each new call after the request has gone out, without touching outputs or closing the printer. Alongside, the fuzzer should assert the same invariants on arbitrary input. A failed parse touches nothing, a non-zero code hands out no profile, and an accepted profile survives being printed and parsed again.